The sieve only handles k*2^n+1 sequences. ABCD files can also list k*2^n-1 sequences, and those are needed too. The group setup has to know each sequence's form, and it has to record the correct "must be a square" value for it. Otherwise the parity and character filters discard true candidates or keep false ones for the -1 form.

Right now build_groups takes only nmin. It sets parity_value to -(k mod 3)·k for every sequence, which is the quantity that must be a square for k*2^n+1: -k when k ≡ 1 (mod 3), -2k when k ≡ 2. For k*2^n-1 the candidates have the other parity and k*2^n ≡ 1, so the value becomes 2k for k ≡ 1 and k for k ≡ 2. A multiple of 3 still gives 0. I will give build_groups the per-sequence sign span c, pass it into its local sequence_set, and keep a negated byte vector so the filter can search the -1 form as -k.

I prefer this to deriving the sign again wherever it is needed. The filter side changes with it: it builds k's residue through k_form, taking p − k for the -1 form unless the residue is 0, and it reads the sign of parity_value before calling is_square. Tests should pin down parity_value for both forms and all three residues of k mod 3.